Setting one value in an INI file quietly rewrites the rest of it. Windows line ends become bare line feeds, lines in Latin-1 or another non-UTF-8 encoding get mangled, a byte order mark disappears, and the edited line loses its original key case and spacing. If the file exists but cannot be read, it is replaced by one holding only the new value. Writing a value should change only that value's bytes and leave every other byte alone. Added lines should match the file's line ends, and a file that cannot be read must not be overwritten.

Right now `WriteValue` reads the whole file through `SplitLines`. That decodes everything as UTF-8, strips a leading U+FEFF, folds "\r\n" into "\n" and splits on line feeds. It then drops a trailing empty entry, edits the list of strings, and writes it back joined with "\n" plus a final "\n", re-encoded as UTF-8. So any byte that is not valid UTF-8 comes back as a replacement character, CR LF files turn into LF files, and the BOM is lost. A matched line is replaced wholesale by `key + '=' + value`, using the caller's key case and dropping the indentation and the blanks around "=". There is a worse problem too: when the file exists but `open` fails, `lines` simply stays empty, and the save then replaces a real config with a single section.

The root cause is that the code round-trips the file through `QString`. I want to stop doing that. I'll keep the file as bytes, one stored line per entry holding its content and its own ending ("\r\n", "\n" or nothing for an unterminated last line). Concatenating these entries gives back the exact input. Decoding happens only to produce a parallel list of trimmed texts, with the BOM stripped from the first one, for matching section headers and keys. `Parse` can use the same splitting so reading and writing agree on what a line is. I could try to detect the file's encoding and re-encode with it, but that guesses, and mixed files would still break. Never re-encoding untouched lines avoids the question entirely.

To replace a value, I'll splice bytes inside the existing line. I keep everything up to the first "=" and the blanks after it, plus the blanks at the end, and put the UTF-8 value in between. The "blank" test should cover space and the range from tab to carriage return, roughly what `trimmed()` strips, so "  k = old  " becomes "  k = new  " and "key=old" keeps its lower-case key. Lines I add (a key, a section header, the blank separator before a new section) take the ending of the file's first line. If that line has no ending, or the file is empty, they take "\n". One edge case is the last line lacking a terminator: inserting after it must first give it that ending, or two lines would merge. The BOM survives for free because the first line's bytes are never rewritten unless that line is the one being edited, and then only after its "=".

For reading, I'll check `exists()` first. A missing file still starts empty and gets created. A file that exists but won't open makes the call return false instead of clobbering it. The write still goes through `QSaveFile`, so a crash leaves the old file. The header comment on `WriteValue` should now promise that no other byte changes and that added lines follow the file's line ends.

Tests need updating where they encoded the old normalising behaviour. The case-insensitive replace keeps "key", and the spaced line keeps its spaces. New rows should cover a CRLF file with Latin-1 bytes in another section and in a comment, and an unterminated last line getting "\r\n" when a key is added after it. The file's permission bits should be set to an unusual mode before the write and compared afterwards, since the whole-file replacement must not reset them.

Elsewhere, the language manager test that switches languages away and back can now simply compare config.ini byte for byte with the original. The recent-file list is probably worth a look for the same kind of lossy decode and re-encode.